The deployment tests check each SD timing value and each overridden interface field with its own expectation, one line per field. This makes the tests long and repetitive, and the other test files in the suite are being tightened the same way. I want the groups of related fields in the default-deployment test and the file-override test each checked as one comparison. The tests must still check exactly the same values. They should get shorter and easier to read, so that a mismatch shows the whole group of expected and actual values together.

Today the test without_a_file_everything_comes_from_the_names checks six fields of d.sd.timing with six separate EXPECT_EQ calls: initial_delay_min, initial_delay_max, repetitions, repetition_base_delay, cyclic_offer_delay and ttl_s. The test a_file_overrides_what_it_names does the same for three fields of the interface entry (service_id, major_version, minor_version). It also checks three timing fields (repetitions, cyclic_offer_delay, ttl_s) the same way. Each of these groups describes one thing, and reading them field by field hides that. Other tests in the suite are being cut down in the same spirit, for example by comparing whole entry vectors at once.

I plan to compare each group as a std::make_tuple of the actual values against a std::make_tuple of the expected literals. That needs the <tuple> header. I prefer this to a helper struct or a custom comparison, because it adds nothing beyond the standard library. gtest can also print both tuples when they differ, so a failure shows the whole group. In the first test I bind a const Sd_timing& t to d.sd.timing so the tuple line stays readable. In the second, the three timing fields fit without that alias.

The catch is the element types. std::tuple's operator== compares element by element, so the literals must be chosen with care. Unsigned fields keep their u suffix: repetitions and ttl_s compare with 3u and 0u/9u, and minor_version with 7u. This avoids signed/unsigned comparison warnings. The duration counts and ids compare against plain int literals, as they did before. The set of values checked must stay identical: 10, 100, 3, 30, 1000, 3 for the defaults, then 0x4102, 2, 7 for the entry and 0, 200, 9 for the overridden timing. The methods map, the instance ids, the SD port and the multicast address stay as they are, because they already read as single comparisons.

Nothing outside this file depends on these assertions. What the tests pin down stays the same: the name-derived defaults and the file overrides. The one behaviour that changes is that a failing group reports as a single expectation. Before, each field reported on its own. I accept that, because the printed tuples still show which member is off. I should build it with the project's warning flags to confirm that the tuple comparisons raise no sign-compare warnings.